The cashier-rights check sits in the login code and can only be asked through the application context. Other layers, such as the card payment screens, also need to know whether the back office granted a cashier a right. They cannot reach it from there without depending on the login/app layer. The check should belong with the data layer so any floor can ask it. Login callers should keep working unchanged.

Today HasRight is defined beside CheckCashier. It takes an AppContext and runs a query on app.dm.Current() against QTCashierRight for the CashierNo and RightID, returning whether a row exists. It asks every time, so a right granted or withdrawn counts at the next attempt. The login tests pin that by inserting rights for C1 and C2, then deleting and inserting rows between calls. Code below the app layer has no way to ask this without taking in AppContext. The card work now needs the answer, so I'm moving the query to a data-level HasRight that takes the data module. I'm keeping a thin inline HasRight(AppContext&, …) in the login header that forwards app.dm. That spares existing callers any edits and avoids pushing AppContext down into data code. Rewriting every caller to pass app.dm is the other option, but it churns for no gain.

The per-call database behaviour has to survive the move unchanged. With the implementation gone from login, the test that seeds QTCashierRight and checks HasRight no longer belongs in the login tests. The insert of rights rows in the fixture goes too, since nothing else there uses them. The new home of the check should get its own test pinning the same things. A granted right returns true. An ungranted right for the same cashier returns false. Deleting or adding a row changes the next answer.